A note in a run report gets its step by guessing from whichever series point was recorded latest before the note. That step can be wrong, for instance when points are thinned. Each note should instead carry the step of the record it came from, and keep it when a run read in parts is joined.

Today the summary keeps only a note's elapsed time and text. The report converter then rebuilds the step in `step_of_note`: it searches every series for the latest point no later than the note and takes the step of the one with the highest track index. That depends on which points survived reduction, and elapsed-time ties can probably pick the wrong neighbour. The record that carries the note already has a step. `add_record` works it out for points, either from the step member or from the track index, so I will store that `step` and `from_index` on the `Note` and delete the converter's search.

An index-derived step counts from the start of its own part. So `join_run_parts` has to run `shift` over each later note, just as it does for points, before appending them. Tests should check a note's step in a full-detail summary, and that joined notes match the whole run's steps at every split boundary.